When the hit resolver's broad phase is on, even lists with only a few objects are walked through its spatial bins. For such tiny lists, the bin bookkeeping costs more than checking every entry does. Short lists should be walked in full, and the results must stay the same.

Right now WalkInner takes the plain path only when m_bBroadPhase is off. In that path a cListWalk runs over the whole list and calls fnVisit on each entry, returning early on VISIT_STOP. When the broad phase is on, every list goes through the binned path, so it uses the view and the fnOuterBox/fnInnerBox callbacks no matter how few entries it has. For a list of one to three objects, that overhead is all cost and no gain. I'll add a second condition to the plain path: take it when the broad phase is off or when list.size() is below a small threshold, which I'll name as a constant with a comment.

I'm adding the condition at the top of the function rather than inside the binned path. That lets short lists reuse the existing brute-force loop, which already honours VISIT_STOP and the walk registry. The cutoff is strict less-than, so a list of exactly four still takes the binned path. Because list is a std::list, size() is constant time under C++11. A test should check that, with the broad phase on, a list with fewer entries than the cutoff gets the same visits, and the same early stop on VISIT_STOP, as the binned walk, and that a list at the cutoff still uses the bins.